The detail pane tests have grown wordy and repeat themselves. One test checks the install-tools case and a second starts over in a bare environment to walk the not-ready phones. Several tests assert the current case and then also cast the current view to the type that case implies. The drop helper is long, and string literals mix `QStringLiteral` with `u""_s`. I want the same behaviour covered in fewer, plainer lines, in the same style as the neighbouring window tests, so the suite is quicker to read and keep up to date.

Today the fixture's `drop` helper builds a `QMimeData`, stores the offered actions in a local, and sends a drag-enter and then a drop to the browser body. It writes the overlay text seen during the drag into `overlayWhileDragging`. If the drop is accepted, it adds a separate `EXPECT_EQ` that the action was a copy, and it returns only whether the drop was accepted. I want the helper to answer one question: was the drop taken, and taken as a copy. So it will return `dropped.isAccepted() && dropped.dropAction() == Qt::CopyAction`. A drop accepted as a move will then fail the caller's `EXPECT_TRUE` directly instead of through a nested expectation. The web-link-only drop still expects false, which this form gives whether the drop is refused or taken the wrong way. The member becomes `overlay`, and the doc comment above the helper will describe it, so the member needs no comment of its own.

The first two tests overlap. One starts with adb not installed in a full environment, and the other builds a fresh bare environment to check that the pane begins at the connect guide before running its table. I will fold them into `PhonesThatAreNotReadyGetTheirHintsWithTheirNames`. It starts without adb, checks `installTools` and the command box, readies an MTP phone, clears the selection, and clicks the connect guide's Wi-Fi button. Then it turns adb back on and runs the table on the same view. A short comment will say why the file transfer phone works without adb. The "Install Android platform tools |" hint prefix is dropped because the case and the `CommandBox` already pin that state. I still need to look at whether each table row resets the device list itself. If it does not, the MTP phone left over from the first half could change which case a row lands on.

Some assertions say the same thing twice. After clearing the selection, `qobject_cast<ConnectGuide*>` behind `ASSERT_TRUE` already proves the pane shows the connect guide, so the separate `currentCase()` check goes. The busy-phone test likewise casts to `BusyPhoneView`, so its `DetailCase::busy` check goes too. In the browser test, `emptyText()` returning "This folder is empty" already depends on the empty body, so the `Body::empty` check can go. The earlier cases are still covered by the cast or the text.

In the drop test, the two push checks differ only in the file name. A small loop over "one" and "two" that builds the command with `u""_s` concatenation is shorter and keeps the exact command text, "push /tmp/<name>.jpg /sdcard/DCIM/Camera/". The local `phone` variable disappears, and each check asks `adb->phone(u"A1"_s)` directly.

For literals I will use `u""_s` throughout and pass `{}` for the modifiers in place of `Qt::NoModifier`. The `u""_s` literals match the grid and device-panel tests, which are getting the same treatment. Those files move their helpers to file scope, fold setup and clicking into one fixture call, and drop the `QStringLiteral` spellings as well.

The tests must still pin the same behaviour. Without adb the pane asks to install the tools. An MTP phone is browsable without adb, and deselecting it gives the connect guide, whose button opens the wireless sheet. Each not-ready adb phone gets its case and named hint. A mixed drop copies both local files to the current folder, shows "Copy to “Camera”" while dragging, and hides the overlay afterwards. A drop of web links only is refused.